The main window forgets where it was. Each start it opens at its designed size and place, whatever the user had set up before closing, so anyone who keeps it on a second monitor or at a larger size has to move and resize it every time. The window should come back at the position and size it had when it was last closed, using its normal, unmaximised bounds even if it was maximised at the time. If that place no longer fits the current screens, the window should still open fully usable on a screen.

Today FormClose fills a TSettings with the panel widths and StoredWindowState() and saves it, and FormCreate goes straight into start-up. Nothing records or reads the window's rectangle, so the state (maximised or not) survives a restart but the place and size do not. I want the rectangle stored on close and applied early in FormCreate, before the rest of start-up, so that ShowStored shows the window where it belongs.

I keep the value as its own key, WindowBounds in the SYSTEM section of the settings file, and read and write it with TIniFile directly rather than adding a field to TSettings. It is the window's business and not a user preference. A plain "x,y,w,h" text is easier to read and check than a binary geometry blob, and it lets me test the parsing on its own. The catch is that TSettings::Save rewrites the file after I write the key, so it must not drop keys it does not know. Whether it already keeps them still needs a look, and I want a test for it either way. On close I write the key after Settings.Save() so the order cannot lose it, and I take normalGeometry() so a maximised or minimised window still stores its normal bounds.

Restoring needs care because screens change between runs. I put the decision in a pure function that takes the bounds and the list of available screen rectangles. It picks the screen the rectangle overlaps most, and if it overlaps none it falls back to the first screen in the list. It then shrinks the rectangle to that screen's size and shifts it inside. That gives the cases I want to pin down with two side-by-side screens, 0..999 and 1000..2599 wide with the second taller. A window fully inside either screen is untouched. One straddling the border but mostly on the second moves to x 1000. One at x 5000 lands on the first at x 400. One at y -3000 comes to y 0. One too big for its screen becomes that screen. One bigger than everything takes the larger screen, since that has the most overlap. Before placing, I grow the size to minimumSizeHint(), because the window will never be smaller than that and would otherwise overflow the spot I computed.

Parsing must reject rather than guess. Exactly four comma-separated integers, blanks around them allowed, negative positions allowed, and width and height must be positive. Three or five numbers, a word, a zero width or a negative height give no value, and then ApplyWindowMemory just returns and the designed layout stays. Formatting and parsing should round-trip for every rectangle I test.

For the window itself, one test sets a geometry, maximises, waits until the geometry has really changed, closes, and expects "40,50,700,650" in the file. It then saves a TSettings and expects the key to still be there. A second test, data-driven, writes a stored value, builds a fresh TFrmPrincipal, calls ShowStored and waits for exposure. For an on-screen value it expects the exact geometry back. For values off every screen or larger than the screen it expects the top-left inside the available area and a size no larger than it. That holds whatever frame the platform draws.

The window's header gains the two private helpers next to the other private members. The source file needs the ini and placement includes. The test file needs the same headers plus QScreen for availableGeometry.